After a clock sync, the poll that follows should read the clock back, but one that starts the instant the sync request ends can miss that read. The hand-off needs to be dependable, and the expected healthy request sequence should be shareable between test files so more than one can check it.

Today SyncClock calls Transact and only afterwards sets PollCounter to ReadClockSoon. Exchange releases LinkLock before returning, so a poll on another thread can take the link in between and run with the old counter, and the clock read-back is skipped. Setting the counter before Transact would leave it wrong when the library does not answer. Wrapping the whole sync in another lock would duplicate LinkLock. So I give Exchange and Transact variants that run a callback while LinkLock is still held, only when the library answered. The plain versions delegate with an empty callback, so other callers keep their current behaviour.

To test the race I need the healthy request sequence (opening, a clock read after the first poll, status every 64 polls, clock every 400) in more than one test file. I am moving ExpectedRequests unchanged into this shared test header beside TcpParams and SecondsTaken, and I am marking it inline because it is now defined in a header. A test should pin down that a poll starting right as a sync ends still asks for the clock next.